Today every caller of the gRPC server has to assemble the server's settings by hand. It has to pass the listen address as a string and supply its own interval function, or else new pull streams silently get zeroed intervals. The server should take its address and its check, keep and watch intervals from the run configuration, as the rest of the service does, so that the configured values actually reach streams.

At present `NewServer` takes a `std::function` that yields `pull::Intervals`. When it is empty, `StartPull` falls back to default-constructed `pull::Intervals{}`, so a caller that passes `{}` starts streams with zeroed intervals rather than the configured ones. `TcpServer` takes a raw `serverAddr` string. The header also defines its own `ErrorCodeServeFailed` (101300007), which fits better next to the configuration. My plan is to make `NewServer`'s argument default to `nullptr`. When none is given, I substitute a lambda that reads `CheckInterval`, `KeepTime` and `WatchInterval` from `conf::globalConfig.RunConfig.Server` at each StartPull, so changes to the configuration are picked up. Because the function is then always set, `StartPull` can call it unconditionally. I keep the injectable function rather than reading the global directly, because tests and other callers may still want to override it. `TcpServer` will take a `const conf::Config&` and read `RunConfig.Server.ServerAddr`.

The error code moves to `conf`, so I have to check that `conf/conf.h` declares `ErrorCodeServeFailed` and that no other code still uses `server::ErrorCodeServeFailed`. Callers of `TcpServer` will need updating too. Tests should set the global intervals (for example 30, 60 and 0) and check that a stream records them. The listen-failure death tests should keep their exact 101300007 messages when the address comes from a config.